Two tests for the traffic log carry more than they should. The page-cache test maps the log by hand with raw POSIX open, mmap, close and munmap. If a check fails between mapping and unmapping, the mapping leaks. The killed-writer test does two jobs: it checks the torn block on disk, and it also checks the warning a fresh TrafficLog prints when it opens such a file. I want each test to check one thing, with resources released however the test exits. The torn-block rules should be described the same way previousRunsLog describes its rows.

The page-cache test writes three large blocks with writeBlockSharing and closes the log. It then opens the file with ::open and O_RDONLY | O_CLOEXEC, takes its size from QFileInfo, and maps it shared and read-only with ::mmap. It closes the descriptor, asks ::mincore which pages before the last write-behind window and chunk are still resident, and unmaps. If the mincore comparison fails, QCOMPARE returns before ::munmap and the mapping stays. A QFile opened read-only does the same job: QFile::map gives a shared, read-only view of the page cache, and the mapping lives until the QFile goes out of scope, so every exit path cleans up. That also removes the last use of fcntl.h, so the include can go. The mapping has to stay alive until the residency count is done. Tying it to the QFile's lifetime ensures that, so I need no explicit unmap. mincore needs a pointer from the mapping, and the uchar pointer QFile::map returns serves. Checking it for null replaces the MAP_FAILED check.

The killed-writer test forks a child that writes 32 MiB blocks and kills it mid-block. It then checks that the last block matches the whole one up to some point and holds only NUL bytes after it. It also creates a new TrafficLog on the same path and expects the "ends in a block that was cut short" warning. That second check concerns how the log reads a previous run, not how a write tears. So I take it out here and reword the comment: the torn block is told apart the same way previousRunsLog's rows are, with no closing CR LF and a room ending in NUL bytes.

I still need to confirm that the warning on reopening a torn file is covered wherever previousRunsLog is tested, and add that coverage if it is missing. Otherwise this cleanup drops it. What remains in this test should still pin down that only the final block is torn. When every kill lands after a block is complete, the test still skips.